The PDF channel code calls its option and viewer utility programs by building argument records and calling the program layer's value call directly. That ties the PDF layer to the program layer. The PDF layer should be able to link without the program layer, and should report clearly when calls are unavailable.

Right now run_option_utility and run_viewer include programs/arguments.h and programs/value_call.h. They build Arg_rec lists with Arg_string and call Value_call, so the PDF channel cannot be built or linked without the program layer. I want the header to declare a hook instead: a function pointer taking a path and a vector of strings. It returns a small result of its own with the status, whether RETURN gave a value, whether that value is a string, and the string. The program layer fills the hook at start-up, and the PDF code stays free of Arg_rec. A plain extern function would just bring the link dependency back, which is why I use a pointer.

The pointer is defined next to the driver table and starts null. A call through it when it is still null reports error 99 via Not_built with a message naming what is missing. Status -1 still means no error.

Other parts have to change with this. The program side needs a converter, Value_call_strings, that builds the argument list in order and copies the result over. The wiring goes in the arguments file, because every program that can CALL links that file, and a registration in a file nothing else names could be left out of the link. A test should check that the options reach the utility in the right order (request first, then the saved defaults), that a string RETURN comes back, and that the unwired case gives error 99.